When the process that owns the shared calibration area "yal_time_master" goes away and a new owner removes the old object and creates a fresh one under the same name, readers never notice. They keep the old mapping, see its heartbeat frozen, and run on their own calibration for the rest of their life, even though a live shared area exists again. Readers should find the new owner's area and use it once its heartbeat moves. The lookups must stay cheap and infrequent, and must not disturb threads still reading the old mapping.

Today the choice between the shared area and the process's own context runs inline on every reading. When the mapped area's heartbeat has not changed within the stale window, `choose_shared_or_own` falls through to `use_own_calibration()`, and that is final. The area is mapped lazily, at most once per process, and never unmapped, so `Master_calibration` keeps pointing at whatever object was under the name when this process first mapped it. After an owner restart the name refers to a different object, but nothing ever looks at the name again.

The fix belongs in the stale branch. Instead of returning the own context directly, I route it through a new slow path, `follow_name_or_own`, that occasionally re-opens the name with `vek_base_mmap_r` and compares what it gets with the current mapping. The host maps the same object at the same address, so pointer equality is how a reader tells "same object" from "new object". A different address together with `CALIBRATION_CONTEXT_SIZE` means a new area. Otherwise I give back the reference just taken through `vek_base_mmap_unmap`, if that slot is present. Whether unmapping a second reference to the current object leaves the first mapping intact depends on the host counting references, and that still needs a look. I would rather not unmap the old area when switching, because other threads may be mid-read on it. So it leaks one mapping per owner change, which is acceptable.

Rate limiting reuses the two-second span that already governs failed map attempts. I factor the check in `attempted_recently` into `within_remap_span(last, now)`, where 0 means never and a `last` at or after now counts as recent. I add `Master_name_checked_tsc` to record when the name was last looked at. I record that time before the lookup whether or not anything is found, so a persistently stale area costs one lookup per span and no more. For exclusion I reuse `Mapping_in_progress` rather than adding a second flag, since mapping and following the name should not overlap either. A thread that loses the exchange simply returns the own context. After winning, I re-check the span, because another thread may have just finished a lookup between the first check and the exchange.

When a new object is found, I store it into `Master_calibration` and reset `Master_last_activity_tsc` to 0, so it is treated like a freshly mapped area. It becomes the shared choice only on a later call that sees its heartbeat differ from the last one seen. The current call still returns the own context. That avoids trusting an area whose owner may not have started disciplining it yet.

Elsewhere, the header comment no longer says the area is mapped at most once; it has to describe the stale-time lookup and the same-address rule. It also declares the new variable and function, and `choose_shared_or_own` calls `follow_name_or_own`. The owner's start-up no longer zeroes the area before use and calibrates through a takeover path instead. Probably that is so a reader that keeps an old mapping, or takes up a new one, never sees a half-initialised context, but I should confirm it fits.

Tests should use a per-run `VEK_SHM_PREFIX`. Then: create an area, let it go stale, remove it and create a new object under the name, and check that the reader switches only after the new heartbeat changes. Also check that no second lookup happens within the span, that the same object is never re-adopted, and that a wrong-sized object is rejected with its reference returned. Finally, with many threads hitting the stale path, check that only one lookup runs at a time.